The test helpers convert Qt path strings to std::string with QString::toStdString(). That is not the project's path encoding, so on a host where it differs, temporary directories whose names have non-ASCII characters can break the tests. The tests should pass no matter where the temp folder sits.

In this test, PngSize builds a shell command that runs python3 on a file, and it puts the path in with path.toStdString(). That always gives UTF-8 text, whatever the platform's path encoding is. The sibling print and photo tests turn QString paths into std::string the same way, and some turn std::filesystem paths into strings through u8string with manual byte copies. If the temp or test directory has characters outside ASCII, the string handed to python or to pdftools may not name the real file. The project probably has one pair of helpers for this, toPathText and fromPathText in app/qtext.h, next to platform::pathText and platform::toPath. I mean to use them everywhere in the tests rather than fix each call on its own.

Here that means including app/qtext.h and passing toPathText(path) into the command. The single-quote quoting and the 2>/dev/null redirect stay as they are. Across the other files, every QString-to-filesystem hop should go through the same helpers, so paths travel one way throughout. A test worth having would run these helpers under a temp directory with a non-ASCII name. That likely needs a look at how the test platform sets the temp location.